When ScrollWindowEx scrolls a window that still has a pending update area, the invalid area stays at its old coordinates. The pixels that needed repainting move away and are never redrawn. Invalid parts of the scrolled area should move along with the scrolled content, so those pixels still get painted.

ScrollWindowEx looks up the window and gets a DC. It then copies pixels and works out the uncovered region, which it invalidates under SW_INVALIDATE. It never looks at the window's existing update rectangle, w->update, which is set when updatePending is true. If a rectangle was waiting to be painted, its content is shifted by dx/dy while the invalid area stays behind. The stale pixels at the new place are then left as they are. Before scrolling, I intersect w->update with the scroll area: the scroll rectangle if one is given, otherwise the client rect. I offset that intersection by dx/dy, clip it to clip when present, and invalidate it with no erase. The old place stays invalid too, because the update area is only a bounding rect. That is acceptable: it is too much repainting, not too little.

A test should invalidate a small rect, scroll by -10, and check two things. The update rect should reach up to the moved rect's new top and down to the bottom of the incoming band. A clean window scrolled the same way should get only the band.